The export tool pulls in Qt for every command, even though only `report` paints anything, so a plain `dump` pays for loading Qt. Reading and dumping should work without Qt. Reports should still work when the report program sits beside the tool. When it is missing, `report` should fail with a clear message naming the program it could not run.

The tool today carries the report command inside itself, so every command links against and loads Qt. I am moving report rendering into a separate program, porutomu-export-report. That program takes the same command line, and porutomu-export hands `report` to it. I am not putting the report code behind a runtime flag or a lazily loaded plugin. A separate executable keeps the main tool's link free of Qt entirely and lets the report program reuse the same request target and steps as the main window. The main tool has to find the program beside its own executable rather than on PATH, so a copy of the tool placed elsewhere looks only in its own directory.

The test should pin both sides of that. I copy kTool alone into a TempDir as porutomu-export. A `dump` of Orders from kJapanese, with the password on stdin, must still exit 0 and produce CRLF output. `report` must exit 1, and its stderr must say "cannot run" followed by the full path of porutomu-export-report in that directory, so the user sees exactly where the program was expected.